The port selector's list only refreshes when the user opens it. If a USB-serial adapter is plugged in or pulled out while the list is closed or already open, it stays stale until the next opening. On systems that announce such changes, the list should follow them promptly, without entries shifting under the user's pointer mid-choice.

Today TComComboBox calls FillPortList once in SetComProperty for cpPort. After that it calls it again only from showPopup, swallowing EComPort so that the last list stays. On Windows the registry can tell us when the SERIALCOMM list changes, so I'll have the combo own a TPortListWatch once it is bound to cpPort and react to its Changed signal. On Linux the watch never fires, and reading the list on open remains the only refresh. I'll pull the try/catch out into RefillPortList so that showPopup and the watch handler share it.

The tricky case is a change that arrives while the popup is visible. Refilling then would move entries under the pointer. So PortListChanged only sets changedWhileOpen_ when view() is visible, and the hidePopup override clears that flag and refills afterwards. The refill must be queued, because the list closes before the picked entry is applied. Refilling synchronously would rebuild the list before ApplyChoice runs and could apply the wrong entry. showPopup resets the flag because it already refills. Tests should pin down three things: a change while closed refills at once, a change while open defers the refill until after close, and the user's choice survives that deferred refill.